The GUI test sources do not follow the project's brace style. Local structs, namespaces, class definitions and range-for loops open their braces on the same line, and some one-line function bodies and lambda arguments are packed tightly. The rest of the code base puts opening braces on their own line. The tests should match that style so formatting checks pass and future diffs stay free of unrelated whitespace noise. No test behaviour should change.

These test files are probably the last places that escaped the formatter. In this file, the `Noting` struct and the two local `Case` structs in the resize and centring tests put their opening brace on the declaration line, and so do the loops over the `Case` initialiser lists. The sibling files have the same pattern: anonymous namespaces, helper structs such as `Row`, `ClickCounter`, `DragSource` and `AreaControl`, plain for loops, a one-line `CellOf`, and modal-script lambdas whose braces hug the call. I want Allman-style placement everywhere, meaning the brace goes on its own line after struct, namespace and loop headers. Lambdas passed as arguments move onto their own indented lines, and short free-function bodies are expanded.

Running the project's formatter over every affected test file beats hand-editing, because it also rewraps long initialiser lists consistently. One example is the hit-test cases, where the list now starts on a new line after the for header. The change is purely whitespace and layout. Every expression, initialiser value and expectation must stay byte-for-byte identical apart from spacing, so I will compare the token streams. There is no new test to write. The existing suites should pass unchanged, and a formatting check over the test directory should report nothing.